When a process dies partway through replacing a table (say during a pack), it leaves a replacement journal behind. A commit from another process that still has the table open can then write into the old file, and the next open finishes the replacement over it, so a record that reported success is lost. Rebuilding indexes and copy-update can also read the table file they opened rather than the one now in place. Every writer should finish a leftover replacement first and then work on the current table.

Right now FlushAppends takes the header lock and reopens the file only if Replaced() is true. Wdbase::TakeUpReplacedFiles does the same check. Neither looks for a replacement journal. A packer killed between writing its journal and its last rename leaves the old file at Path(), so Replaced() is false. The commit then goes into the old file, and later completion of the journal puts the new file over it. This matches the skipped kill test for a commit after a packer died mid-replacement, and probably explains the occasional missing append in the process test.

I'll add a DbfFile::TakeUpCurrentFile to be called under the header lock. It checks for the journal at SideFilePrefix(path_, kReplaceKind) and, if one exists, finishes it with CompleteLeftReplacement. A completed replacement gets a trace; any result other than none or completed returns the message as the error. After that, if Replaced() is true, it calls Reopen. I loop because the new file's lock only counts once that file has itself been replaced, and someone may replace it again in the meantime. The loop is capped at 16 attempts and then fails with "the table keeps being replaced", so a busy replacer cannot spin us forever.

FlushAppends and Wdbase::TakeUpReplacedFiles both switch to this. CreateIdx and WdbaseCopyUpdateDb call TakeUpReplacedFiles once they hold the lock, so they build from the table now in place. The three skipped tests can then be enabled. They pin down that a commit survives a packer killed before each move, that a rebuild after a foreign pack indexes the new table, and that appends survive concurrent packs.